When I mistype a command or option on the command line, for example "dowload", "histroy", "PORTS", "--devce", "--tpye", "--port-dir" or "--jsno", the error should name the word it did not recognise and suggest the nearest valid command, or the nearest option for that command. When an argument is simply missing, the error must not suggest anything. The ports command should also accept --json, as info and history do.

The parser rejects a word it does not know, but the message gives no way back to the intended word. I want two forms of message. A bad command reads: unknown command "dowload"; did you mean "download"? A bad option reads: unknown option --devce for info; did you mean --device? Options are matched only against the ones that command accepts, so --tpye after download points to --type. Case has to be forgiving, since PORTS should lead to ports. I will put the matching in a small free function, NearestWord(word, candidates), so it can be tested on its own, and both the command table and each command's option list can use it.

I need a distance measure in which a swapped pair of letters costs little. "tdm" should pick "todm" over "download" and "info", and "tpye" should pick "type". The suggestion should only attach to a word that was actually unknown. "download" with no file is a missing argument, and its existing message has to stay as it is, with no "did you mean". A value given in the --opt=value form has to be split before the name is compared, so that --port-dir=/tmp still suggests --ports-dir.

Ports gains --json, which means RunPortsCommand now needs the options passed in. The tests will check that every typo case returns CliParse::Error with the expected text, that the missing-argument case has no suggestion, the NearestWord case, and that "ports --json" parses to Ports with json set.